The maple-cli messages for drive selection are hard-coded English strings spread through the command code. An unknown drive index or a stray extra argument yields fixed text that cannot be translated or kept consistent with the other CLI commands. These messages should come from the shared CLI text catalogue so they can be localised with the rest of the tool's output.

Right now CliDrive streams "no drive N (M drive(s) found)" straight to context.err when the index is below 1 or above the transport's DriveCount(). CliDriveForCommand does the same with "unexpected argument X" when positionals are left over. The other commands are moving their wording into a catalogue that is looked up with Text(CliText::…, {args}). These two messages are the ones still left in this file. I'm keeping the "maple-cli: " prefix and the trailing newline outside the lookup, as the drives, tray and virtual-drive code does. That way the catalogue entry holds only the sentence. I'm passing the index and count as std::to_string values, because the placeholders take strings. I'm leaving arguments.Error() as it is, since that text is produced elsewhere.

I need to include CliTexts.h and make sure NoSuchDrive and UnexpectedArgument exist in the enum and the English table. NoSuchDrive takes two parameters, in index-then-count order. A test should check that an out-of-range --drive still prints the index and count. It should also check that an extra positional names the offending argument, both with the same prefix, and that the function still returns an empty handle.